The Cartesian conversions need a two-argument arc tangent that agrees with std::atan2 to within rounding in every quadrant and at any magnitude. It must not raise floating-point faults such as overflow, underflow or division by zero, including at the origin and far from the x axis.

The straightforward way to get an angle from a pair of coordinates is the arc tangent of y/x with a quadrant correction. That quotient divides by zero on the y axis and at the origin, and it overflows or underflows when the magnitudes are far apart, for example 1e300 against 1e-300. The conversion code runs under a floating-point guard (GardeFlottante), so any such fault shows up as a failure. I will write ArcTangente2 so that it uses the quotient form only within 45° of the x axis, where |y| ≤ |x| keeps the quotient bounded. Beyond that, and at (0, 0), it falls back to std::atan2 itself. I keep the quotient path rather than calling atan2 everywhere, probably to stay consistent with how the surrounding code computes these angles.

The test should sweep angles from −π to π in steps of π/1800 at radii of 1e-300, 1, 6.4e6 and 1e300. It compares against atan2 with a tolerance of 4e-16·|angle| plus a tiny absolute floor. It should check that ArcTangente2(0, 0) is exactly 0 and that the extreme pair (1e300, 1e-300) matches atan2 exactly. Finally, the guard must report no fault.